The Preferences dialog has a fixed size in dialog units and paints its own group frames. On a small screen it can extend past the visible area, and translated labels longer than the Italian originals may not fit. It should grow where the texts need room, stay within the screen, and scroll its contents when the screen is too small.

Right now COptionsDialog calls setFixedSize from the dialog units in BuildForm. It places every label, edit and group at pixel rectangles computed from those units, with the dialog itself as parent. It overrides paintEvent to draw the frames of its hidden group boxes. The main window already uses a form canvas inside a scroll area, and the ephemeris table and table options dialogs are moving the same way. So I will follow that pattern here rather than patch the fixed size. I will build the controls on a FormCanvas created for groups 1059 and 1060, record design rectangles, and let the shared fitting place them. Then I put the canvas in a scroll area and limit the window to the screen. With the canvas painting the frames, the paintEvent override goes away.

The header needs forward declarations for FormCanvas and FormGeometry, a canvas_ pointer and a unique_ptr to the geometry. That means an out-of-line destructor, so the incomplete type can be destroyed. The angle combo boxes are placed after the other controls, at their closed height. Tests should check that the dialog still opens at the designed size on a large screen and scrolls on a small one. They should also check that controls keep their relative layout and that longer texts grow the form rather than clip.